The song test for a newer version replacing removed and added children does not cover a kept transition that is repointed to a brand-new state known only by its temporary id. Today every transition touching the dropped state is simply discarded. The test should keep the transition into that state, point it at the new state, and still drop the one leaving it. This pins down how temporary ids are resolved in modified children.

In ANewerVersionReplacesRemovedAndAddedChildren, the loop over transitions copies a transition into kept only when neither its source (element 1) nor its target (element 3) is lastState. Every transition touching the dropped state therefore goes away. The new state and the transition into it appear only as fully new children with temporary ids. Nothing checks that an existing transition can be updated so that it points at a state that gets its real id only during the same save. That is probably the harder path for the mapping from temporary to real ids, so I want it covered.

I change the loop to work on a copy of each transition instead of a const reference, so I can edit it. A transition leaving lastState is skipped. One entering lastState has its target replaced with -100, which I take to be the temporary id of the new state; this still needs a look against the state added further down. I rewrite the comment to match. The assertions after the save should probably check that this repointed transition ends up referring to the new state's real id and that the transition leaving the old state is gone.